Taking a canvas picture at full screen size allocates and fills a bitmap of the whole size, even though the drawing, such as a watermark's text, covers only a small corner. Pictures should hold only the part that drawing reaches, with the rest known to be the canvas's background colour. Memory and time should then scale with the drawing, not the screen.

Today the canvas's off-screen Surface is a 24-bit DIB section as large as the client area, filled with the background colour. TakeCanvasPicture returns a ByteString holding a whole BMP file of the requested size. For a screen-sized overlay that is a screenful of pixels, nearly all of them background. I plan to make the surface cover only an `area` rectangle that drawing can reach, with its DC drawing in the canvas's own coordinates. The returned value becomes an rt::Picture: the BMP of that part, plus a frame giving the whole size, the part's offset and the rest colour. Shrinking the BMP alone would lose that placement, so callers need the new type.

Every caller of TakeCanvasPicture has to change its declared type. This includes the watermark's RenderTextPicture and the pipeline test here, where both `picture` and `scaled` become rt::Picture before going into Background::SetPicture. I will still need to check what Background does with a Picture. The canvas tests should read pixels through a reader that falls back to the rest colour outside the part. They should pin down that a size of 0 or less gives the empty picture, and that the percentage scaling given by -50 still behaves as before.